There is no way to play a shared "puzzle of the day". Every player should get the same puzzle on a given local date, and it should change each day. The Puzzle menu should offer "Puzzle of the Day" right after the random-jump entry. Choosing it plays that day's number at the player's current board size, the way Go To does. The board should also be playable from the keyboard.

Today CreateActions builds each menu command through the Command helper: Go to Puzzle, Jump to Random Puzzle, Restart and the rest. Nothing picks a puzzle from the date. I'll add a PuzzleOfTheDay1 command right after the random jump, titled "Puzzle of the &Day", and route it to a handler that derives the number from Today(). Today is a replaceable function so tests can fix the date. The menus themselves seem to be assembled somewhere other than this action list. Rather than edit that menu code, I'll insert the new action into whichever QMenu already holds Jumptorandompuzzle1, just after it, or at the end if the jump is the last item.

That insertion needs the menus to exist, so I'll call AddPuzzleOfTheDay at the end of CreateCluePanes. CreateKeyboardPlay goes there too, since the keyboard cursor needs the panes built. The test should check three things. The menu item sits directly after the jump. A fixed date yields DailyPuzzleNumber at the current size and the label shows it. The next day gives a different number.